Every command-line run started from a desktop session is slow: it goes through the full windowed program even though it shows nothing. Only the dashboard and "/?" (usage text in a box for a person at a display) need windows. Other runs should start lean, because calling programs wait on every run.

Today `noOneWatches` decides the start. Only a command-line run with no display named, or with `QT_QPA_PLATFORM` set to offscreen or minimal, stays on the core application. Every other start, including any command-line run at a display, goes to `startWindowedProgram`. The test asks whether someone could be watching, but what matters is whether the run shows anything. Most commands show nothing. So I am replacing it with `needsWindowSystem(argc, commandLine)`. It returns true for the dashboard (argc <= 1). It also returns true for the `UsageSwitch` keyword from `comms::commandLineKeyword`, but only when a display is named and the platform is not windowless. Framing it around the keyword is clearer than adding another condition to the negated "no one watches" form.

Because of this, main has to compute `commandLine` before the decision. `startWindowedProgram` returns only when the windowed program could not start. For the dashboard, main still returns that exit code. For "/?" it falls through to the core path, which still prints the usage text, just not in a box. The header comment and main's comment need rewording to match. Tests should pin these cases:
- argc of 1 needs windows.
- "/?" needs windows only with a display and a non-windowless platform.
- Any other keyword never does, even at a display.